The voucher lot code can ask for lot and series codes, but it gives no way to ask for the warehouse positions, and optionally the lots, of a line's quantity. Voucher entry needs this so stock can be picked from specific positions, with the picked total fed back when the operator adjusts it.

Today the header declares PideSerieLote_Salidas and CuentaLotesEnGrilla, and nothing for positions, so callers have no entry point for the lot-and-position window. I want PidePosicionLote, next to the lot functions, that takes the article, unit, quantity, deposit and any previous positions and lots, and returns the chosen positions and lots as strings. The Posicion and Lote flags say what to ask. It should drive FrmLoteyPosicion through CorrePasos the way the lot and series dialogs are driven, so errors get reported under the function's name.

A zero quantity should skip the dialog and clear both outputs. The operator can change the requested quantity to the total picked, so I add an optional CantidadAjustada pointer, defaulting to nullptr, that gets the line's quantity unless the dialog hands one back. Existing callers then don't need to change. A --posicion mode in the test tool should print both lists and the adjusted quantity.